On the sign-in screen, the demo shortcut cards always show the English word "Demo" as their company label. The delete-shortcut confirmation title also shows the English word. This happens whatever interface language is chosen. Both should use the current language, as the rest of the card's text already does.

In LoginItem, setIsDemo writes the hardcoded literal "Demo" into lblCompany_ when the item is a demo. fileDelteBtnClicked fills the DELETESHORTCUT format with "Demo" for demo items, and with clientId_ otherwise. The message beside that title is already localized: it uses text("DELETEDEMOSHORTCUT") or a formatted DELETENORMALSHORTCUT. So the demo word is the only English left on this card. I'll look it up through text("DEMO") in both places, the same way the other strings are fetched. That also gives both ternary branches the same std::string type. The language files probably still need a DEMO key, and I should confirm that key exists in each one.

A test should save a login, switch LanguageManager to another language, and launch the panel. It should then check that every demo item's lblCompany text is the translated word. Afterwards it must reset the language so later tests aren't affected.